When the export dialog's two action buttons (Command3 and Command1) are clicked, leftover upper vector state from an earlier operation is still in effect. A new export or calculation can then pick up stale data. Each click should start from a clean upper vector state.

Right now both Command3_Click and Command1_Click start by checking that their text boxes are filled in. Command3 checks Text1, Text3 and Text4. Command1 checks Text1 through Text4. If any box is empty, they warn with kInputAllColumnMessage and return. Nothing resets the shared upper vector state first, so whatever a previous action left there carries over into the next run. I'll include the vector_state header and call ClearUpperVectorState as the very first statement of both handlers. That way the reset happens even when validation fails and the handler returns early, and the user never sees a mix of old vectors and new inputs. Clearing only after validation passes would leave stale state around after a failed attempt.

The clearing function probably lives in vector_state and is shared with other code. I still need to check that it doesn't disturb anything the dialog reads later in the same handler. A test should fill in some upper vector state, click each button with and without the required inputs, and assert the state is empty afterward.